The image viewer can step through a folder's pictures, but only by hand. Users want a slide show that shows the folder's pictures one after another on a timer. It should be offered from the View menu only when the folder holds at least two files, and it should be ticked while it runs. It also has to stop cleanly when the view is closed.

Today the view's command routing handles only printing. The only timer in its window procedure is the selection-outline ant timer, which WM_DESTROY kills. A slide show needs three things here: the menu state, the command, and its own timer. The slide logic itself (OnSlideShow, StopSlideShow, OnSlideTimer, m_slideShow) probably belongs in a separate slide-show source file, so this file only wires it in. The update handler should enable ID_VIEW_SLIDE_SHOW when m_folderFiles.size() >= 2 and check it when m_slideShow is set. OnCommand should toggle the show. WM_TIMER should dispatch kLvSlideTimer, whose value is 2, to OnSlideTimer, separately from kAntTimer.

WM_DESTROY has to call StopSlideShow when a show is running, so the timer doesn't fire into a dead window. The document side also needs to load slides without showing an error box and without opening extra frame documents; m_showingSlides covers that. Tests should check that the menu entry stays disabled with fewer than two folder files and shows its check while running. They should also check that the timer advances the picture and that closing the view ends the show.